The helper that builds a seed settings file repeats, field by field, the layout that SaveSettings writes. If a field is added, resized or reordered in the saved file, the seed silently drifts out of step. There should be one definition of the on-disk layout, shared by both.

Today settingsSeed, in an anonymous namespace next to the put helper, builds a zb::SettingsBlock by appending language, soundOn, mouseOn, keyboardType, layout, level, nextBackground, nextEnemySet, lessonLetter and playerName with their byte widths, then takes fileBytes(). SaveSettings does the same appends on the global settings and writes the block. The two lists match now, but only by hand-copying, so any later change to the format has to be made twice or the seeded file no longer matches what the game writes.

I'll lift the append sequence out of SaveSettings into a zb function that takes a const Settings& and returns the block. SaveSettings will call it on settings and write the file, and settingsSeed will call it and return fileBytes(). That is better than having the seed read back a file written by SaveSettings, because that would tie it to the global state and the file path. The header declaration needs a comment saying this is the block SaveSettings writes. A test should check that the seed bytes for a given Settings equal the file SaveSettings produces, and that LoadSettings accepts the seed and restores each field.